The command-line tool needs to know which image extensions each plug-in handles, for listing formats and choosing a reader or writer. Today this is only available after a plug-in library is actually loaded, so every library must load just to answer that question.

Today the extension list comes from a helper in the anonymous namespace, `ReadExtensions`. It takes the library path, swaps the extension for ".extensions", reads that file line by line and lowercases each entry. Its only caller is `Plugin::Load`, which runs only after the library has been opened, so the list cannot be had without loading. I could make the tool load every library and query it, but that costs time and lets one broken library spoil a plain listing. The data already sits in a text file beside the library, so I'll move the reader out of the anonymous namespace under a public name and declare it in the header next to `FindPluginFiles`.

The public function takes a `std::string` path to match `FindPluginFiles`. `Load` then calls it with the raw path instead of the `filesystem::path` it built. When no ".extensions" file exists, the stream probably never opens, and the result should be empty rather than an error. A test should pin down three things. A library path whose list file holds mixed-case entries gives lowercase extensions. This works even when the library itself cannot be loaded. A missing list file gives an empty vector.